Keeping a version before each Save has two loose ends. The files the version store creates are not all closed again. Over a long session that costs one descriptor per Save, and on Windows an open claim file cannot be removed. It is also unclear what happens when claiming a version's number fails after the version's file has been created. The Save should still go ahead untouched, the note should give the reason, and no stray copy of the plan should be left in the data folder. Every file the store creates should be closed.

Today the store writes a version in steps through FileOps. There is a first creation, which the existing test comment calls the store's first file, and a second creation that claims a version number. Folder syncs come in between. The test SaysWhyAVersionCouldNotBeKept only ever fails the first occurrence of a step, because FailingFileOps is always built with 1. So a failure on the claim, the second creation, has never been exercised. Nothing checks that the descriptors from CreateUnnamed or CreateNew are handed back to Close on every path.

I suspect two gaps in the store. First, a descriptor from the claim, or from the version's file, is probably left open on some path, most likely after an early return on error. Second, when the claim fails, the data already written for the version may stay behind as a .cfg file in the data folder. A later List could then show it as a version or trip over it. I still need to read KeepBeforeSave closely to confirm which paths leak and what gets left behind. The fix belongs there: close what each step opened on every path, and undo the version's file when the claim cannot be made.

One option is to count open descriptors through the process, for example by listing /proc/self/fd. That is platform-bound and noisy. The store already takes a FileOps, so the cleaner check is a subclass that wraps the real calls. It records each descriptor that CreateUnnamed or CreateNew hands out successfully and drops it again in Close. The test then saves once through the store and expects that record to be empty. It also expects a fresh store to list exactly version 1, so it proves the claim really happened while everything was being closed. Only successful creations are recorded, because a failed one yields no descriptor to close.

For the failure cases, I give each case an nth field so FailingFileOps can fail a chosen occurrence. The existing cases keep 1. A new case fails kCreate at 2 and expects the note to end with "I/O error 5.", just like the failure of the first creation. I move the explanatory comment up next to the cases, since the numbering now has to be read per case.

Beyond the current assertions, that the plan folder holds only site.cfg and the plan still reads "first", each case should walk the data folder recursively. It should find no entry with a .cfg extension. That pins down the cleanup when the claim fails. It also covers the folder-refusal cases, where nothing should have been written at all. In the symlink case the link points at the plans folder. Iterating without following links should not descend into it, but I should confirm recursive_directory_iterator's default here, or the plan itself would be found.

The test file needs std::set for the new ops class. The store itself must then close descriptors and remove the partial version on a failed claim. I should look at whether other FileOps users depend on the old behaviour.